The restore window still carries the old "TQ" branding: its title, the file dialog filter and the related text all say "TQ Restore" or "TQ Backup Archives" instead of "Halvex". The window also forgets its size, position and the search page's splitter every time it closes. It has no quick way to jump to the search page and no About box giving name, version and licence. When an archive fails to open, the message says only "Error opening archive." with no reason, so users cannot tell what went wrong.

At the moment the constructor sets the title to "TQ Restore", and OpenFilter builds "TQ Backup Archives (*.TQBak)". The window titles for an open set come from RestoreWindowTitle, which still says "TQ's Restore Utility - …". A failed ShowSet produces the bare "Error opening archive." The window reads no settings and writes none, and the only menu is the file menu with Open, Quit and the date menu. I'm renaming everything to Halvex, which means the filter, the constructor title, RestoreWindowTitle and the header comments all change. The backup progress dialog title changes the same way.

For persistence I'm adding RestoreSettings and SaveSettings, backed by QSettings under "halvex"/"halvex-restore". They store the geometry and the search splitter share as a double. I'm keeping this opt-in through a keepsSettings_ flag that RestoreSettings sets. That way only the real program, which calls RestoreSettings before it shows the window, saves on close. Test windows never restore, so they won't write to the user's settings. I don't want saving in the destructor unconditionally. Edge cases: an empty stored geometry is skipped, and a splitter value that fails toDouble is ignored. Ctrl+F goes on a window-level action so it works from any tab. It opens the search page and puts the cursor in the file name pattern. Help > About shows AboutText, which is the name, the version from VersionText, the licence and the no-warranty line. OpenErrorText is a static helper that adds the set's failure detail after the colon, and it probably needs the ArchiveSet to expose a reason.

The tests should check the new titles and the new filter. They should check that a failed open reports the reason, that the About action exists, and that geometry and splitter share survive a save/restore round trip.